When the preview holds no pages, two things go wrong. Opening a prepared report with no pages leaves the previous report's pages drawn in the view. Ctrl+wheel changes the zoom, but the zoom box keeps showing the old value. An empty preview should show an empty view, and the zoom box should always show the zoom in use.

Today UpdatePages returns early when locked_ is set, when PageCount() is 0, or when PreviewPages is missing. So with no pages it never touches the page boxes in main_ and thumbs_, never repaints, and never calls view_.StateChanged. That is why the old pages stay drawn after loading an empty report, and why a wheel zoom with no pages never reaches the zoom box. Clear already empties both workspaces' Pages and resets the scroll ranges itself. Other paths that end with zero pages go through UpdatePages and skip that work.

I'll keep the locked_ early return. The no-page case gets its own branch: it empties both workspaces, repaints unless refreshing_, and calls StateChanged. The emptying moves into a shared helper so Clear and UpdatePages don't each repeat the loop. Clear still resets the outline and pageNo_. I'll re-enable the disabled no-pages test. A new test clears the fixture, sends MouseWheel(120, false, true), and expects a zoom near 1.1 and an increase in the view's change count.